A static floor that lies outside a layer's partition grid does not reliably hold objects the way the same floor does inside the grid. A box dropped onto ground below the grid should come to rest on it exactly as it would on ground within the grid. This matters both for ground far below the grid and for ground just under its edge.

A scene sets its partition with SetPartition, a rect and a cell size; here the grid spans 0 to 400 both ways in cells of 100. Static segments are added with AddStaticSegment and tested against box actors through that grid. My suspicion is that ground lying outside the grid is mishandled by the partition, so a box above it falls through or settles wrongly. It might be dropped, clamped into an edge cell, or missed because the box's own cell lookup lands outside. I still need to read the partition's insert and query paths to confirm which one it is, and that fix belongs there. Special-casing segments in the scene would only hide it.

The test should pin down the outcome rather than the mechanism. A segment runs from -100 to 500 at some floorY below the grid. A box of half side 10 starts 30 above it, in z 1, colliding with kStaticZ under Euler integration. After 240 steps its y must be within 1 of floorY plus the half side. I run two floors under SCOPED_TRACE: -150, more than a cell below the grid, and -20, nearer than one cell. Together they catch both a far-outside case and an off-by-one-cell clamp.